The simulated host can load a script, but it cannot unload it. Loading sends the attach notification with a null module handle, and no detach notification is ever sent. The host also ignores which module registers, and it offers no unregister export. This means tests cannot check that a script cleans up on unload and unregisters itself. We need the host to unload a script the way the game does, and to record and check unregistration.

Today `SimHost::load` resets the script's state and calls `dllMain(nullptr, 1, nullptr)`. `scriptRegister` drops its module argument and keeps only the entry. A script that sees a null handle might treat it as "no module". A detach path could never be matched to a registration, because the host does not know which module registered. So I pass a fixed non-null handle, `linkedModule`. Any non-null value works, since the linked script never dereferences it. I also name the attach and detach reasons instead of using bare literals. `unload` sends the detach notification with the same handle. `scriptRegister` now records the module as well as the entry.

The new `scriptUnregister` counts every call, even a wrong one, so tests can assert the count. If nothing is registered, or the module differs from the one that registered, it adds an error instead of quietly accepting the call. Otherwise it clears `entry_` and `started_`, so `registered()` turns false and the script no longer runs. The header needs `module_`, `unregisterCount_` and the declarations. The Linux link stubs, the bench stubs and the Windows DLL's exports and .def each need an unregister entry. A test should load, then unload, then check that `registered()` is false, that the count is one, and that no error was raised. A second test should unregister a foreign module or unregister twice, and expect the error.